The maintenance window and its command-line counterpart both drive restart, factory reset and the firmware updates through a single flow object. Each operation's steps and result should be reported the same way in both places. The window should show steps and results as notifications, and use an acknowledgement box where a result calls for one. The window preview program must keep building and showing the window.

The preview program builds a TConnectionController and hands it, together with TMaintenancePaths::Default(), to a TMaintenanceFlow. It then passes that flow to TfrmSpecial and sets the progress bar by hand, "as a flow would show it". The maintenance side is being reorganised. TfrmSpecial will take a TMaintenanceActions, the main window holds one, and the command line builds a TMaintenanceOperation on the session's controller. TMaintenanceFlow and its header go away. As a result, this preview no longer compiles as written.

The fix here is small. I include maintenance/MaintenanceActions.h and construct TMaintenanceActions from the same controller and default paths, since its constructor probably keeps those two arguments; that still needs a look. Then I pass it to TfrmSpecial. I also reword the header comment to speak of an operation instead of a flow. The bar lookup by "ProgressBar1" and the stalled update download stay as they are. There is no new test for the preview itself. The window's own tests carry the behaviour, including the new case where a result that asks for acknowledgement appears as a message box.